When a player shares a movie another player already has open, the second reader is opened through the plain "another reader of a file already open" path. It skips looking at the path again but still measures the whole movie from scratch: it builds the position index, works out the stamp lead and reordering, and checks a cut-short ending. That repeats work already done and delays the second view. What is wanted is a way to get a second reader of the same file that takes over the first reader's measurements and behaves identically, without reading the movie again.

Today the `Impl::Open` routine does everything in one pass. It opens the format and the decoder and notes whether key frames can be trusted. It then calls `MovieIndex::Measure` over the file and stream, fails if `PositionCount()` is not positive, runs `MeasureStampLead`, and runs `MeasureCutEnd` when the index is cut short and the decoder reorders. Last it prepares developers and seeks to the start. `TGKitMSPlay::ShareMovie` reaches this through the public `Open(file, error, options)`, so every shared reader pays for the full measurement even though the source reader already holds the results.

I'll split that routine into three pieces. `OpenStream` covers the container and decoder. `Measure` covers the index and the placement of pictures. A small `TakeMeasures` copies `index`, `positionCount`, `stampLead`, `reorders` and `lastStamped` from another `Impl`. A private static `Open` taking an optional `measured` reader does the sequence: open the stream, then either take over or measure, then `PrepareDevelopers` and `SeekToStart`. The existing public `Open` passes null, and a new const `Twin` passes `this` with its own file. I'm not adding a public "open with these measures" entry because that would expose the measurement state. A member on the reader keeps the handover limited to readers that really share a file. Each twin still opens its own format and decoder, since those carry per-reader decoding state.

The copied fields have to be everything `Measure` sets. I need to check that `positionCount` is set somewhere inside `Measure` or the functions it calls, and that no other derived field, such as `keysReliable`, is filled there. `keysReliable` is set in `OpenStream`, so each twin computes its own. The index type must copy by value cleanly. Twins reopen through the same `MovieFile`, so the stream index should match, but that is worth confirming. `ShareMovie` switches to `Twin`.

A test should open a movie, twin it, and check that position count, stamp lead, reorder behaviour, and the frames decoded at several positions, including near a cut-short end, match a freshly measured reader. It should also check that a twin reads frames correctly after the original reader is destroyed.